Every module reads its number fields by its own rules. Each one rejects a field that is empty, a word, or a number followed by more text, but they disagree on what the parameter error carries. The earth-air module reports the input from the failing field onward. The solar module and the shared lenient readers report the whole input. Callers cannot tell reliably which part of the input was wrong. I want one shared strict reading for float, signed and bounded unsigned fields. Every field error, strict or lenient, should carry the text from the failing field onward.

The shared field helpers FeldFloat, FeldULong and FeldLong throw CFeldFehlt{n, text} with the whole input. Strict reading is copied into each module. In the earth-air module, ZahlFeld calls GetParamFloat, then checks istGanzerText on Feld(in, n), and throws with RestAb(in, n). In PV, GanzzahlFeld and VorzeichenlosFeld throw with the cut-off field itself. In solar, FeldZahl, FeldInt and FeldFloat throw with the whole input. That gives three different error payloads for the same kind of mistake.

I'll put the strict readers next to Feld: FeldNurFloat, FeldNurLong, and FeldNurULong with a max bound. They share one template that takes the Lese function and throws when the number is not the whole field. I'll also add IstNurULong for callers that already hold the cut-off field, such as PV's AlsVorzeichenlos. That one keeps its own throw with the field, since it no longer has the full input. The rest-of-input text comes from a local AbFeld, and the existing lenient throws switch to it as well. I prefer this to promoting RestAb. RestAb removes find(...) + size without checking for npos, which goes wrong when the text has fewer separators than n. AbFeld stops cutting when no separator is left.

FeldNurULong reads through LeseUInt into a uint32 and then compares against max. PV calls it without a max, so the header declaration needs a default max; I still have to add it. Solar passes kMaxWord and int's max. The old earth-air path called GetParamFloat before the check, and the new path relies only on Feld plus istGanzerText. I need to check what Feld returns for a missing field, probably empty text, which then fails the whole-text check. I also need to confirm that istGanzerText rejects out-of-range values the way the old comments promised. The solar callers narrow FeldNurLong to int through a cast, which relies on LeseInt staying within int32.

Tests should cover these cases. A word, an empty field and "3x" must each throw with the right field number and the rest of the input from that field on. A value just above max must throw from FeldNurULong. A text with fewer fields than n must not crash and should report the last remaining part. The lenient FeldFloat, FeldULong and FeldLong now carry the remainder from the failing field instead of the whole input.